The shell test for the tool toggles (clipboard watching, window on top) compares the whole settings file byte for byte. It expects the tools' section to follow the custom bank's section after exactly one blank line. The platform's profile writer decides for itself whether to put a blank line between sections, so the test breaks wherever that spacing differs. The test should check what matters: the custom bank's section is left untouched, and the tools section that follows it holds the expected keys and values. It should not depend on the writer's spacing.

Today TheToolTogglesAreRememberedInTheirOwnSectionOnceChanged reads the settings file after choosing a custom bank and stores it as customSection. After each toggle it asserts that the whole file equals customSection plus a CRLF, then the [问渊扩展] header and the keys. That hard-codes a leading "\r\n" before the new section. But the blank line comes from the platform's profile writer, not from our code. An exact match therefore pins down a formatting detail we do not control, and the test becomes fragile across backends.

I'll split the check in two inside a small helper lambda. It rereads the file and asserts that its prefix still equals customSection, so the custom bank's section is provably untouched. It then takes everything after that prefix and strips one leading "\r\n" if present, so both writer behaviours pass. The two assertions then compare only the tools section against the expected text: first with 监视剪贴板=1, and later with 监视剪贴板=0 and 窗口置顶=1. I considered trimming all whitespace or parsing the INI file. Both would loosen the check too much and hide ordering or duplication mistakes. Stripping a single optional CRLF keeps the check exact in every other respect.

One edge case matters. If the file ever gets shorter than customSection, a bare substr would throw, so I clamp the offset with std::min. That needs <algorithm>. The prefix EXPECT_EQ still reports the failure clearly in that case. The restart and menu-checked assertions in between stay as they are.